On a yes/no question shown in red (deleting, blocking and the like), pressing Enter can answer "Tak", so one careless keystroke confirms a destructive action. Enter on a red question should answer "Nie". Plain questions keep "Tak" on Enter. The button Enter will press should be the default button and should hold focus, so what the user sees matches what happens. The scripted dialog used in tests should answer Enter the same way. Escape must still cancel, and clicking "Tak" must still confirm a red question.

Today the test only sends Enter to the dialog itself on a plain question and expects "Tak", then sends Escape on a red one and expects "Nie". That never checks which button is the default or which control holds focus. In the real dialog a user's Enter goes to the focused widget. A default "Tak" with focus on "Tak" therefore probably confirms red questions too, which is wrong for destructive prompts. I want the Qt dialog to make BtnNie the default and focused button when `red` is set, and BtnTak otherwise. Rather than sending Enter to the dialog itself, the test should send Enter to `focusWidget()`, as a user's Enter would reach it. It should also record the default button's objectName and require the focused button to be that same one. Checking the returned answer alone could pass by accident if focus and default disagreed.

Other tests drive a scripted dialog, and their "Enter" answer must agree with the real one. So I'll put the rule, `!red`, in one static function on TZeph_Dialog that both the Qt dialog and the scripted dialog consult. The test then asserts that this function gives the same answer as the real Enter. The test runs both cases in a loop under SCOPED_TRACE. It keeps Escape on a plain question returning false, and adds an explicit click on BtnTak for a red question returning true, so confirming stays possible by choice.